Error reporting in the path helpers, and in the file, directory and atomic-replace code, is handled unevenly. Every call site that checks a null or bad argument passes EINVAL by hand. Every call site that reports a failed system call formats std::strerror into its own message, so the wording and the errno text vary from place to place. I want two clear kinds of failure: an invalid argument, and an OS error tied to an errno. Each should produce a consistent message. Callers should still see the same failure reasons and the same context, such as the path and the operation.

Right now CZoPath::Exists, CZoPath::IsDirectory and both CheckComponent overloads build every error through FXErrorUtil::ErrorErrNo. For argument problems such as a null path, a null component or a component rejected for a reason in `why`, they pass EINVAL literally. For Lstat failures they capture errno into `code`, pass it in, and also append ": %s" with std::strerror(code) to the format. Each caller is therefore responsible for two things: picking the right category, and producing the errno text. The sibling files for directories, files and atomic replace repeat this same pattern in their ErrnoError helpers and their guard clauses.

I plan to route argument failures through FXErrorUtil::InvalidArgument, which takes no code, and system-call failures through FXErrorUtil::FromErrno. FromErrno takes the captured code and a message that stops at "failed" or "exists". I'm assuming FromErrno attaches the strerror text itself, so callers stop repeating it; I should confirm that in its implementation so messages don't lose the reason. Keeping ErrorErrNo with EINVAL would have worked, but it keeps the category implicit in a magic number. It also leaves every caller free to format the errno text differently. In CheckComponent, the ": %s" with `why` stays, because that text is the rejection reason and not an errno description. The existing comment about the NUL case still applies. In each failure branch errno is still captured into `code` right after Lstat, before any other call can overwrite it.

The same conversion needs to happen in ErrnoError in the directory and file code, in the many EINVAL guards there, and in the Commit and SyncParentDirectory paths of CZoAtomicReplace. Any remaining ErrorErrNo users elsewhere still need a look. Tests should pin down several things. Exists(nullptr, …) and IsDirectory(nullptr, …) should return an invalid-argument error. A missing or inaccessible path should yield an errno-based error that carries the path and the OS reason exactly once. A bad component message should still include both the component and the reason.